When a sweep is interrupted (SIGINT, SIGTERM or SIGHUP), the watching process sends SIGKILL to every process id still recorded for its workers. It also waits on each of them. Workers that have already been reaped stay in that record, and the kernel may have handed their process id to an unrelated process. The interrupt handler could then kill something it never started. The handler should only signal and wait on workers that are still ours. A reaped worker must never be targeted.

Right now `sweepInterrupted` reads `workerCount` and loops over `workerPids`, calling `kill(..., SIGKILL)` and then `waitpid` on each entry. In `runOnWorkers`, the children are reaped one by one in a `waitpid` loop, and `workerCount` is reset to 0 only after every child has been reaped. If a signal arrives during that loop, the handler still sees the full count. It would signal ids that are already reaped and may have been reused by another process. Reaping is what frees the id, so that is where a worker's entry has to stop being a target.

My fix is to clear each slot right after its child is reaped. I switch the range loop over `children` to an index loop so I can zero `workerPids[k]`, and I guard the write against the array bound of 1024. The handler then skips any entry that is not greater than zero, in both the kill loop and the wait loop. That also keeps it from calling `kill(0, ...)` and signalling its own process group. I mark `workerPids` volatile so the compiler does not cache or reorder the stores the handler depends on. Dropping `workerCount` by one per reap wouldn't work: children are reaped from slot 0 upward, so a shrinking count would drop live entries at the end while still covering the stale ones at the front. I still need to check that `children[k]` lines up with `workerPids[k]` where the workers are spawned.

A test should interrupt the process partway through reaping and check two things: the handler targets only workers that are still live, and zeroed slots cause no `kill` and no `waitpid` calls.